The list box's contract for out-of-range indexes is unwritten. Callers cannot tell that reading or deleting a bad line raises an error while selecting a bad index clears the selection. Its mouse handling also stops at press, so a click does not yet fully behave like a standard list box click.

The widget already exposes line(), deleteLine() and setItemIndex(). It also overrides the mouse press and double-click events, and it offers a lineDoubleClicked signal that other code connects to. The header says nothing about what happens outside the list. So I want to record the rules in the declarations. line() throws an IniError with the message "List index out of bounds (i)". deleteLine() throws the same way. setItemIndex() with an index outside the list selects nothing, which matches itemIndex() returning -1 when nothing is selected.

I still need to check that the implementations do exactly this, including the message text. I also need to add a mouseReleaseEvent override beside the press handler. Probably part of the click handling, such as ending the press or emitting a notice, belongs on release. Press and double-click must keep working as they do now. Tests should pin down four things: the exact exception text for a negative index and for an index equal to count(), that deleteLine() leaves the list unchanged when it throws, that setItemIndex(count()) gives itemIndex() == -1, and what a plain press and release does to the selection.